When match candidates are present, each weight row zeroes the match sum and the ru/rv accumulators, then adds every candidate on top by reading the arrays back. The zero fill is a wasted pass over three full arrays on a hot path. The first candidate should write those sums directly, without the fill and without the reads. The results must stay bit-identical to today's, in both the baseline and the AVX2 kernels.

Today WeightRows::operator() fills matchSum_, ru_ and rv_ with 0 over [begin, end). It then calls the candidate kernel once per k. MatchKernel in the AVX2 file loads oldSum, oldU and oldV from t.sum, t.ru and t.rv and adds the weighted terms. For the first candidate those loads only read back the zeros just written. I plan to give MatchTerms a `first` flag that defaults to false. The row loop sets it for k == 0 and keeps the explicit fill only when matchU_.zSize() is 0, since with no candidates nobody else writes the arrays. In the AVX2 code I make MatchKernel a template on kFirst. The zero-versus-load choice then resolves at compile time, and the common loop body stays free of a per-vector branch. addMatchCandidateAvx2 dispatches once on t.first.

The baseline should stay a simple reference, so it just fills with 0 itself when first is set and then runs the same addMatchCandidate. The kernel still has to write all three arrays at every lane. The header says entries where p > 0 get the weight added and the rest keep their values. With nothing read, "keep" must mean writing zero there. I still need to check how the store and the p > 0 select in the unchanged part of MatchKernel behave when old values are zero constants. The test should run five paths: baseline and AVX2 as before, both with first set, and the baseline over sums pre-filled with 0. The first-set paths must match the last bit for bit over every range, including partial tail vectors.